On the axis settings pages, boxes that belong to one instance (a digital I/O line, a gain set) keep showing, and stay editable, while no instance is selected. An edit made then still gets stored, against whatever index the box falls back to. The choices offered for an I/O line's state do not always follow its type after a revert or a reset. Taking edits back can also leave pending values that contradict each other. I want boxes without an instance hidden and inert, item lists that track the value they depend on, and pending edits that stay consistent after a revert.

Today the base page treats every property the same way. InitializeProperties calls UpdateVisibility and FillItems at IndexOf(property) for each one. LoadProperties reads a value for each property and shows it. on_coercedValueChanged stores an edit at IndexOf(binding), or at 0 when it finds no binding. Nothing asks whether the page has picked an instance for that property's IndexSource. When instanceIndex or secondaryIndex is negative, the box still shows a value and still accepts edits, and IndexOf probably turns the negative index into some quint32 that the edit then lands on. InstanceAt makes this worse. It only checks the sum base + offset, so a negative base plus a large enough offset yields a real-looking index.

I'll make the absence of an instance explicit. HasInstance looks at the property's IndexSource and checks the matching index for >= 0. Properties with any other source always count as having an instance. LoadProperties skips properties that have no instance. on_coercedValueChanged returns early for a binding without one. ShowInstanceOf gathers the per-property showing steps: visibility, items, and Restrict(false, false) when no instance exists. InitializeProperties and instance switching then share a single path. InstanceAt also has to reject a negative base, because an offset counted from "no index" must not produce an instance.

RefillItems refilled every property at its index. I'm replacing it with SelectInstance(indexSource, index). It sets the right index, re-shows only the properties with that source, re-lays out the I/O lines, and then reloads the values. A blanket refill would rebuild combo boxes that have nothing to do with the switch. It would also leave values stale, since it never called LoadProperties.

The digital page now builds its input and output lines as units, through AddIoLine, instead of as loose state, safe-state and type combo boxes. A line ties its type, active state, filter and name together. That is why the base owns the ioLines and calls ShowLayout, ShowPicture and Reconcile on each line. A line needs to store and show through the page, so it is declared a friend. RestrictBinding lets a line hide or disable the property bound to one of its widgets. ReportProblem routes a line's complaint to the dialog's invalid-settings text and emits InvalidSettings. The state items depend on the type. Filling them once, or only on an edit, misses reverts and resets. So any property that reports ItemsFollowValues refills its items on every load that finds it an instance, before its value is shown.

ReconcileDerivedEdits becomes a virtual hook called after edits are taken back. In the base it asks each line to reconcile, so that a pending state does not contradict a pending or reverted type. It should store nothing when the values already agree, otherwise a revert would create fresh changes. I'm also adding a CVornMotionItemViewKeys guard over the children in RunConstructionSequence, next to the wheel guard, so that keys in item views such as the mapping table are handled the same way. The remaining edits are reformatting and change no behaviour.

Tests should cover several things. With no line selected, the line's boxes are hidden and disabled, and a coerced value change stores nothing. Selecting a line restores the boxes and loads that line's values. InstanceAt(-1, offset) returns -1 for any offset. Reverting or resetting a type refills the state items to match. After a revert that leaves consistent values, ReconcileDerivedEdits adds no entries to the change list.